When the built-in map follows the car and the user drags it to look around, the map should not stay where the user left it. The next position update should put the car back in the centre, even if the car has not moved since the last update. Repeated updates at the same spot should also leave the map still, with no jitter. Right now nothing checks this, and a map that stays off-centre after a drag means the driver loses sight of the car. A test should drive a real mouse drag and confirm the recentring.

The existing map tests start a `CMapTestWindow`, block outside requests with a `CLocalOnly` interceptor, wait for the page to bind and then read the page's state through `PageState`. The previous test already reads the trail from that state this way. The state also exposes a `center` pair, so I can read latitude and longitude directly after each `ShowPosition` call instead of comparing pixels.

The behaviour I want to pin down has two parts. Calling `ShowPosition` twice with the same coordinates must leave the centre on those coordinates, to within 1e-5. After the user moves the map, the next call with the same coordinates must bring the centre back. My guess is the risky case is an update that is skipped or made cheaper when the position has not changed since the last tick. That shortcut would leave a dragged map where the user put it. Whatever the page-side code does now still needs a look. If it has such a shortcut, it has to recentre on every tick anyway.

I drive the drag through the display server with xdotool rather than panning the map from JavaScript. A scripted pan would go around the map library's own drag handling, and that handling is where any "user moved the map" state would live. A real press, a series of moves with short sleeps, then a release goes through the same path a user's mouse does. The drag starts at (480, 120) in view coordinates, mapped to global. It takes ten steps of 20 pixels left and 5 down, which is enough to shift the longitude clearly.

There are some edge cases. Without a `DISPLAY` or without xdotool on the path, the drag cannot happen, so the test skips after the first check rather than failing. I wait for the window to be exposed before mapping coordinates. I wait up to 10000 ms for xdotool to exit, then up to 5000 ms for the centre's longitude to move by more than 1e-4. That last wait has its own message, so a drag that never reached the map is not mistaken for a recentring bug.

Finally, one more `ShowPosition` at the same coordinates has to restore both latitude and longitude to within 1e-5, with a message naming the failure. The interceptor is cleared at the end, as in the neighbouring test. The new test needs `QProcess` and `QStandardPaths` included. If the page code does not already recentre unconditionally, it has to change alongside this test.